After a conversion, the web page's screen-reader announcement reads the result as it appears in Edit2, with group marks and currency symbol, instead of the plain spoken number. Every front end should announce the same spoken result. The About command should also open the Info window the same way in every front end.

Today Form1View tells a front end about a result through two separate hooks. SetSpokenResult hands over the spoken form, and the Qt TForm1 stores it in spoken_result_. Converted comes afterwards, so its correctness depends on that order and on saved state. The web TForm1 never overrides SetSpokenResult. Its Converted reads Edit2's shown text, so it announces the formatted text rather than the spoken one. I'll merge the two hooks into Converted(spoken), so the spoken result arrives together with the notice. The Qt form still sets spoken_result_ there, because ResultDescription uses it. The web form announces the spoken text plus Label2.

ShowInfo is the same tiny bridge repeated in Qt, win32 and web, each reaching through a process-wide Info. Instead, Form1Handlers will hold an InfoHandlers pointer that start-up sets. Until it is set, About1Click does nothing. Each front end's header and its info include go away. I still need to check that every start-up now sets that pointer. Tests should pin down three things: Converted logs the spoken number under several regional settings; About1Click shows the Info window through a fake InfoView; and About1Click before the pointer is set does nothing.